The OOXML package namespace and prefix strings are copied as private constants into several writers: the Excel footer-picture drawing writer, the workbook package writer, the document-properties writer and the PowerPoint writer. Each copy has its own name and can drift from the others. These strings should be defined once in the OOXML layer and shared, so every writer emits the same values.

In the footer picture code, WriteFooterPictureParts writes the drawing relationships part and sets its xmlns from a file-local kPackageRelationships. That string matches kPackageRelationships in the workbook writer and the document-properties writer, and kNsRels in the PowerPoint writer. The workbook and PowerPoint writers also carry their own copies of the content-types namespace, and those files also carry the officeDocument relationship-type prefix and the "application/vnd.openxmlformats-officedocument." prefix. This file only needs the package relationships namespace, so I include the shared ooxml package-names header, remove the local constant, and use ooxml::kPackageRelationshipsNamespace.

The image relationship type and the drawing namespaces stay local, because only this file uses them. Other writers concatenate the shared constants with std::string, so the shared values must keep the exact same text, including the trailing slash on the relationship-type prefix and the trailing dot on the content-type prefix. A golden-output test of the footer drawing rels part should show the Relationships element's xmlns unchanged.